The benchmark compares a view refresh against a bare fetch of the same query, but it times all the fetch runs first and all the refresh runs afterwards. On a shared or busy machine the load changes between those two batches, so the reported ratio drifts from run to run and cannot be trusted. I want each comparison measured so that fetch and refresh see the same conditions. I also want the report to show this process's CPU time alongside wall time, because the engine runs in-process, so that the numbers say what the refresh itself costs.

Today `compare` only receives two finished numbers. Each call site works them out with `bench::medianMs(runs, ...)`, once for the bare fetch and once for the refresh. The function then reports the two medians and their ratio, all as wall time. That means every fetch run for one case finishes before any refresh run starts. If another job on the machine starts or stops halfway through, one side gets the quiet period and the other the busy one. The ratio, which is the number I actually care about, then reflects that timing and not the code.

I'll change `compare` to take the two bodies as `std::function<void()>` along with the run count, and run them in turn inside one loop. Each run does the fetch and then the refresh, so any change in load lands on both samples of that run. This beats the other fix the current structure suggests, which is to keep `bench::medianMs` and just repeat it or raise `runs`. More runs shrink noise within a batch but do nothing about load that shifts between batches. Interleaving is the only arrangement where both sides sample the same stretch of time.

Wall time still matters, since it is what a user waits for. But the engine runs inside this process, so this process's CPU time is a second, less load-sensitive view of the same work. A competing process can slow the wall clock, but it hardly adds CPU time to mine. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `cpuMs` helper. Each body gets a `QElapsedTimer` and a CPU reading, both taken around the same call. I keep four vectors, wall and CPU for each side, take medians with a small `median` helper that sorts a copy, and report six lines per case: fetch, refresh and ratio for wall, then the same for CPU. The ratio stays the quotient of the two medians rather than a median of per-run ratios, which matches what was reported before.

A few edge cases need care. `median` indexes `v[v.size() / 2]`, so an empty vector would be undefined behaviour. `runs` has to stay at least 1, and the call sites should be checked for that. With an even count it picks the upper middle element, which is fine for a benchmark. Process CPU time counts every thread in the process, so any worker threads of the engine or of Qt are included. That is probably what I want, but it is worth keeping in mind when reading the numbers. `clock_gettime` is POSIX, so this ties the benchmark to platforms that have it. Within each run the fetch always goes first, which could give the refresh a slightly warmer cache. The existing warm-up call before each comparison should keep that small.

The three call sites for ungrouped, grouped with the largest group expanded, and search switch to passing lambdas and `runs` straight through. The grouped case already has `groupedFetch` and `groupedRefresh` as callables, so those pass as they are. The report labels gain ", wall" and ", cpu" suffixes. Anything that collects or compares these lines by name will need a look.

There is no unit test for a benchmark. What I check by hand is the output shape: each case prints all six lines, the CPU figures are non-zero and at most roughly the wall figures for single-threaded work, and repeated runs under background load give a steadier ratio than before.